When a repository sets diff.relative, a staged scan run from a subfolder gets file names relative to that folder. Files are then missed or reported under the wrong path. A staged scan should always cover the whole index and report paths from the repository top, whatever that setting says.

Right now list_staged_files runs git diff --cached --name-only with --diff-filter=ACMT, --no-renames and -z, then splits the output at NUL bytes. Git honours the diff.relative configuration for this command. With that setting on and the scan started from a subfolder, git limits the list to files under that folder and strips the folder prefix. A staged file at the top would drop out entirely, and names from the subfolder would no longer match their index paths when the content is read. The fix is to pass --no-relative so git ignores the setting and names stay rooted at the top, just as the index stores them. Changing directory before calling git, or prefixing names afterwards, would add guesswork; the explicit flag is simpler. I also note this in the comment beside the call.

The existing subfolder test already checks top.txt from sub. I'll extend it: stage a key in sub/inner.txt, set diff.relative true, and run the same scan from sub again. Both top.txt and sub/inner.txt must be reported under their full repository paths.